Opening a document only works from the results grid's current row. The display code reads the path, type and volume straight out of grid cells, so nothing else can open a document it already knows, such as a recent-documents entry, without faking a grid selection. Callers also learn only "shown or not". They cannot tell a cancelled prompt from a missing file, or which viewer ended up showing the document. Opening should work from a plain description of the document, and it should report exactly what happened and which viewer, if any, now shows it.

Today every stage of opening reads the grid. `currentCell` calls `hgDocs->TextMatrix(hgDocs->Row(), column)` with fixed columns: 4 for path, 6 for type and 7 for volume. `findLocation`, `handToDesktop`, `showMissingFile` and `showDocument` all call it, some of them several times for the same value. `ShowFile` and its PDF, RTF and HTML wrappers return a bool. `hgDocs_DblClick` returns early when the current cell is empty and otherwise opens the document. That ties opening to one widget and one selection. The bool also collapses several different endings into one answer: Cancel, a cancelled picker, a missing file, an RTF with no text, and a reported failure all come back as false.

I'll make the document a value passed in. That value is the row's fields as `DisplayControls` now hands them over through a `currentDocument` callback, instead of a grid pointer. Each stage reads `document.path`, `document.volume` and `document.type` from it. I could keep the grid and move its current row before opening a recent entry, but that changes the user's selection as a side effect and still leaves the display code knowing the grid's columns. Passing the value also removes the repeated cell reads inside `findLocation`.

For the result I want an outcome enum rather than a bool with an out-parameter. The endings are: shown in the RTF viewer, shown in the web viewer, handed to the desktop, cancelled, not found, or failed. A small `wasOpened` gives the old true/false meaning, so hiding `picSearch` behaves as before. `viewerShowing` maps an outcome to the viewer that now holds the document. The double-click path splits in two. `openDocument` opens a given document and keeps its reporting label. `hgDocs_DblClick` reads the current document inside the guard at statement 106. It opens nothing and returns nullopt when the cell is empty, and otherwise returns the document together with its outcome, so the caller can record it.

Working out which viewer is in front used to mean scanning the parent's children from last to first. That logic moves into the viewers object, which now owns `showInFront` and `front()`. `PrintShownDocument` then asks the front viewer to print through the common interface instead of branching per concrete class. I keep the note sequence intact. When the RTF viewer is in front, the notes are 162 then 164. When the web viewer is in front, they are 162, 170, 172. When neither is, printing stops after 170. The check on the web viewer's `isPrinting` still comes first. `LayOutShownViewers` and `LoadHelp` go through the viewers object as well.

A few edge cases need care. `outcome` starts as Failed and is set by `showDocument` before the print button is touched, so a failure after the document is shown still reports it as shown. A blank location means the folder picker was cancelled, so it maps to Cancelled, the same as Cancel at the prompt. An RTF file that loads with no text shows the missing-file message and counts as NotFound. Any unknown type still goes to the desktop, and the function still returns when the file is missing.

The header, the struct's fields and the window wiring all have to follow: a viewers object built from `rtfDoc` and `wbDoc`, plus the callback. The reading aids take the new open signature and can then open recent entries by value. Tests should check the outcome for each type with no grid at all, including cancel, missing file and blank RTF. They should also check that a double-click reports the row's document, that the front viewer tracks the one opened last, and that an empty current cell still changes nothing.